The composite chart's display text is only available as a menu caption, with the "(&U)" accelerator suffix already attached. Other places that show a composite chart's name need the plain name: the title text or the fixed caption with the slot number in full-width digits.

Right now compositecaption does two jobs at once. If the slot is not within inslots, it returns nothing. Otherwise, when the title is set and its check is 1, it takes the title text before the first half-width blank. Failing that, it uses the period's fixed caption followed by the slot number as a full-width digit, built from the bytes "\xEF\xBC" and 0x91 + slot - 1. Then it appends "(&U)" before returning. Any caller that wants just the name would have to strip that suffix back off. That is fragile, because a user's title could itself end in the same text.

So I am moving the name-building into its own function, which returns the same optional result without the suffix. compositecaption then becomes a thin wrapper that adds "(&U)" only when a name exists. Its behaviour stays exactly as it is, so existing callers need no change. The header comments need splitting so each function is described separately. Tests should check that slots 1 and 6 give full-width digits, that a checked title is cut at the first half-width blank, that out-of-range slots yield nothing from both functions, and that the caption always equals the name plus "(&U)".